The technique code and the rest of the renderer call the GL state helpers through magic integers. A technique's blend mode is a bare int, where 0 means alpha, 1 additive and 2 multiplicative, and any other value quietly does nothing. Matrix stacks are picked with selectMatrix(0) and selectMatrix(1). The state helpers are also moving out of the render namespace into their own gfx module. Technique should use the new module. Blend modes and matrix stacks should have named, type-checked values, so a wrong number cannot compile and readers no longer need a comment to decode them.

Right now Technique::apply turns the int blendMode into a call through a switch on 0, 1 and 2, with a default that does nothing. The file-line reader sets the same integers for "alphablend", "addblend" and "multblend". Only the header comment on the field says what the numbers mean. Any other value reaches apply silently and leaves the previous blend function in place. The tiled path does the same kind of thing with matrix stacks: selectMatrix(0) picks the texture matrix before scaleUniform by tileCount, and selectMatrix(1) returns to modelview. Both are correct only because of a convention the compiler does not check.

I'm adding a scoped enum BlendMode with Alpha, Additive and Multiplicative, declared next to Technique in content, and making the field that type with Alpha as the default. That keeps the old default of 0, so behaviour stays the same. I'm choosing a scoped enum over named int constants because constants would still let any int through and would still need the default branch. With the enum, the switch names all three cases, the default goes away, and the compiler can warn if a fourth mode ever shows up unhandled. For matrix stacks, the new gfx render_state header offers gfx::MatrixStack::Texture and ModelView, so I'll use those in apply in place of 0 and 1.

The namespace move is mechanical. The include becomes gfx/render_state.h and every render:: state call in apply becomes gfx::, covering lighting, blending, texture units, texture matrix, culling, depth and alpha test, and the depth functions. The car drawing and frame drawing code move the same way, and frustum and Vec3 go from anim to maths there. Other callers of the state helpers probably exist and still need a look so nothing keeps calling render:: versions that no longer exist. Anything else that reads or writes blendMode as an int will stop compiling, which is what I want, but I should search for it.

The technique tests have to compare against enumerators instead of 0, 1 and 2. That covers the default check, the two-texture multiplicative case, and the keyword table for alphablend, addblend and multblend. The tests should pin the Alpha default and the mapping from each keyword to its mode. EXPECT_EQ on an enum class needs no printer to compile, though failure output would be less readable without one.